When the notifications screen loads again and gets back the same notifications, each row's "how long ago" text stays frozen at whatever it said when the rows were first built. After three hours a row can still read "2h ago". The rows should keep their place, and the keyboard focus should stay on its row, but the relative times should be brought up to date on every load.

Today NotificationsScreen::render() rebuilds the tiles only when the card/list mode changes or when state.items differs from builtItems_. That guard is deliberate. It keeps focus on a row when a read merely starts or ends. It also means a reload that brings identical notifications touches nothing. The tiles' texts, including the relative time, are set only when the tiles are built or when the language changes, so the age text grows stale. I don't want to drop the guard and rebuild every time, because that destroys the focused tile and moves the keyboard. Instead, when the items match, I'll walk tiles_ and ask each tile to relabel. NotificationTile::relabel() already produces the texts in the chosen language from the current time, but it is private, so it has to move into the public section. In the branch that does rebuild, I return right after the rebuild, since new tiles already carry fresh labels.

The test should set the clock and open the screen with two notifications. It keeps a QPointer to tile "a", focuses it, and checks that the accessible description ends in "2h ago". Then it moves the clock three hours ahead and loads again. Finally it checks that the same tile object is still placed, that it still has focus, and that the description now ends in "5h ago".